The command-line sender, brisklane-send, can send only through the gateway or the modem. The desktop app already has an SMPP account in its settings, so a scheduled or scripted run cannot use the SMSC that the operators configured. I want `--channel smpp` to send through that settings account, with the numbers given to the SMSC as E.164 digits and the run's contacts marked delivered when receipts arrive. If the SMSC cannot be reached or refuses the bind, the command should treat it like any other unreachable channel: a clear message, exit status 4, and no contact marked as sent.

The option parser accepts only gateway and modem. Anything else throws a UsageError that names those two. Both `SendOptions::Channel` and `runInputs` map to one of two `dispatch_channel` values, and `channelName` is a two-way choice. The dispatch layer already knows `dispatch_channel::Smpp` and an `SmppError` type, so the CLI only needs to be able to reach them. I add `Smpp` to the enum, accept "smpp" in the parser, fix the usage and exit-status text, and extend `runInputs` and `channelName`. In `exitOfFailure` I catch `SmppError` before the general `AppError` and return `ChannelUnreachable`. If I didn't, a refused bind would fall through to the `AppError` branch and return `WrongUsage`. I reuse the settings row (`SMPPHOST`, `SMPPPORT`, `SMPPSYSID`, `SMPPPASS`, `SMPPREPORTS`) rather than adding CLI flags for credentials, because the help text promises "the SMPP account of the settings".

There is a related issue in the desktop app. The refresh thread's SMPP pass binds the same account, and a dispatch run that is still waiting for receipts may hold that bind. So the refresh thread gets the sms thread's receipt watch, and the ownership order changes so the refresh thread is torn down before the thread whose watch it may stop.

For the test I drive a local SMSC peer. It fails rather than skips when the peer cannot start, so a missing dependency is never mistaken for a pass. The test closes the database before it spawns the peer, so the child process does not inherit the file and its lock, then reopens it. It updates `RB_OPTIONS` to point at the peer, with either the right or the wrong password. In the bound case the SMSC must see exactly the three Friends numbers as bare digits. There must be one run, on channel 2, with three accepted. At least two contacts must be Delivered, because each receipt follows its submit response and only the last one may arrive after the run ends.

In the bind-refused case the exit code must be 4 and stderr must say "refused the bind". No submit_sm may reach the peer, and contact 1's status must stay at `DispatchDatabase::earlier()`. In both cases `sentCount()` must stay at zero, which proves nothing went through the gateway. The test needs `QJsonArray` and the LocalSmsc helper.